Two test files each define their own RealQuestionsTest fixture for tests that open the real modal dialogs. The setup is identical in both: allocate the job state, set the caption to "Vornakel", start a COM apartment, then undo it all afterwards. The duplicates can drift apart. Every real-dialog test should share one definition of this setup and teardown.

Right now each RealQuestionsTest derives from testing::Test. Its SetUp asserts that state::AllocateJobState succeeds, copies L"Vornakel" into theJobState->CaptionText, and records whether CoInitializeEx with COINIT_APARTMENTTHREADED succeeded. Its TearDown calls CoUninitialize only if that call succeeded, then frees the job state. The two copies are the same. I'll move this into a shared RealDialogsTest in the test_support helper header that already has the dialog-finding utilities. That header then needs objbase.h, gtest and state/job_state.h.

I'm not making a free helper function for each test to call. Tests would have to remember to call it, and it would be easy to forget the matching teardown. A base fixture does both automatically. It also keeps the m_com guard, so CoUninitialize is never called after a failed initialize.

In this file the fixture keeps its SaveAs helper and scratch folder, changes its base class and drops its own SetUp, TearDown and m_com. The other file's fixture becomes an empty subclass. The existing tests should pass unchanged, which checks that the caption and apartment still reach the dialogs.